Test code builds wire packets and request bodies by hand in several places. Each test file appends little-endian dwords and length-prefixed strings its own way, and the shared test header has its own packet-building helper. This duplication lets the tests drift apart from each other and from the real wire layout. Every test should build wire bytes one shared way, with existing tests keeping their behaviour.

Today the shared test header has an appendDword helper, and makePacket uses it. makePacket writes type, version and a size field, which is either the given override or 28 plus the body length. It then writes 16 id bytes, all set to idByte, followed by the body. Other test files call appendDword directly, and some define their own appendString. I want one wire writer that all of them use, so the packet layout is defined in a single place.

The header now includes the shared writer. makePacket fills a request id with idByte and hands type, body, id and version to the shared packet builder. If a size is given, it places it at offset 8, where the size dword sits in the header. I still need to check that the shared builder's default size matches 28 plus the body length and that its field order matches the old one. Removing appendDword breaks its callers, so the control handler and server tests move to the chained writer. A test should confirm that an overridden size lands at offset 8 and that the other bytes are unchanged.